Dragging a folder out of the server folder tree should retrieve the folder that was pressed, even if the tree's current item or contents change before the drop. A test needs to pin this down. Several window test fixtures also copy the same code for finding a tree item by its path, and that copying should stop.

ServerFolderViewTest and ListingWaitTest each carry the same private Item() lookup. It does a breadth-first walk over every top-level item and its children, whether expanded or not. It skips placeholder items and matches on PathOf(). A new test of the folder-drag fix needs the same lookup, and a third copy is one too many. I'm moving it into the shared window test header as a free function that takes a const CQuarlowFolderView& and a "cabinet/folder/..." path. That header then has to include server_folder_view.h. The two fixtures keep their Item() members as one-line wrappers, so their other helpers and the tests that use them stay as they are. The function keeps the old behaviour: it skips placeholder children, walks unopened branches, and returns nullptr when no item matches.

The test should press a folder and start the drag. It should then move the tree's current item elsewhere, or refresh the listing, before dropping. It should check that the pressed path is the one retrieved. The lookup finds items by path in both places, where a single-fixture helper would not.